Several benchmark programs each define their own private helpers and constants under the same names: kEngines, kSamples, BenchFolder, EngineSide, SqliteSide. The values and types differ from file to file. In the start-up benchmark, for example, BenchFolder returns a path to a fresh temporary folder, while other benchmarks use the shared korvex_bench::BenchFolder, which returns a string. Searching for a name turns up unrelated definitions, and readers can confuse one benchmark's fleet size or folder with another's. Each benchmark's private names should make clear which benchmark they belong to. No measured behaviour or printed output should change.

The start-up benchmark keeps everything file-local in an anonymous namespace. It defines kEngines as 16 and kSamples as 1000, which size the fleet that FleetStatements builds. BenchFolder lazily makes one mkdtemp folder under the temp directory with the pattern "korvex-startup-XXXXXX" and returns it as a std::filesystem::path. FleetTemplate, PrepareDataFolder, the TSqliteFleet constructor and the cleanup at the end of main all hang their files off that folder. main prints the fleet size from the two constants.

The trouble is that the same names recur across the benchmark sources with different meanings. The trend chart benchmark has kSamples at 500 and its own BenchFolder, built from the process id. The operators benchmark and the vessel backup benchmark both pull in korvex_bench::BenchFolder through a using-declaration, and it yields a string that callers append "/..." to. Both also define classes called EngineSide and SqliteSide. The anonymous namespaces keep the linker happy, but a reader or a grep cannot tell which BenchFolder or kSamples is meant. A local BenchFolder that shadows the shared helper's name is also a trap: if this file ever brings in the shared header with the same using-declaration, the two would clash.

One alternative is to move this file onto the shared korvex_bench::BenchFolder. That would change where the start-up files live and drop the mkdtemp folder this benchmark removes at the end. It would also mean switching path joins to string concatenation. That is a behavioural change, and I do not want one here. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain, since the anonymous namespace already gives internal linkage. So I am renaming the local names with a prefix for the benchmark's subject. Here that gives kStartupEngines, kStartupSamples and StartupBenchFolder, with Operators, VesselBackup and TrendChart prefixes in the sibling files.

The renames must be complete within the file. Every use of the fleet constants in FleetStatements needs updating: the engine loop bound, the sample loop bound and the modulo that picks an engine per sample. Every caller of the folder function also needs updating: FleetTemplate, PrepareDataFolder, TSqliteFleet and the final remove_all. The printf in main carries both constants. With the longer names it goes past the line length, so I will wrap its arguments. The format string stays exactly as it is.

kStartRuns, kUsableWindowLimitSeconds and kFirstStartLimitSeconds already read as specific to this benchmark, so I am leaving them. The trend chart and vessel backup files keep a kUnits each, with 16 and 6 units. That probably deserves a look for the same reason, but it is outside this file.

No behaviour should move. The fleet stays at 16 engines and 1000 samples, and the folder pattern and cleanup are unchanged. Testing is mainly that every benchmark target still compiles and runs. The start-up benchmark's first line should still read "Fleet: 16 engines, 1000 samples" with the same row count. The temporary folder should still be removed at exit. The timings it reports should stay in line with what it reported before.